On Windows, the codec window's two lists currently narrow their description column so that the columns fit the list. Instead, they should keep the design's column widths at any window size, as the Qt window does. A list narrower than its columns should scroll, and a width the user dragged should still stay.

Today TfNTCodecs remembers descriptionWidth_, the description column's scaled and grown width, when SetListsFont runs. On every Layout it calls FitColumns. FitColumns uses FitColumnToList to clamp the description between that width and a third of it, so the columns fit the client area with room kept for a vertical scroll bar. fittedDescription_ tracks what each list was last given, so a width the user dragged is skipped. The result is that the column widths depend on the window's size, which does not match the Qt window.

The simplest way to match is to stop fitting altogether. I will take FitColumns, the two members and the FitColumnToList helper out, along with its algorithm include. SetColumnWidths in SetListsFont already applies the design widths, so the layout stays as designed. The dragged-width case then holds on its own, because nothing rewrites the column. The test should check every column in both lists against Scale(Width, dpi), both at the design size and after making the window narrower. After a drag to 500, resizing wider should leave the description at 500. The test file's header comment needs updating too.